The C64/VIC-20 machine guess for ROM-loader tapes overrules the header too easily. A single fixed cut between the two machines' pilot widths misreads C64 tapes that run a few percent fast, or VIC-20 tapes that run slow, and calls them the other machine. Tape speed moves these pulses by several percent, so the header's machine should stand while the pilot fits that machine's range. It should give way only when the pilot lies outside it and inside the other machine's range, or when the width is ambiguous and the BASIC start belongs to the other machine. The note should name the ranges involved. The measured short, medium and long ROM pulse widths should be kept with the result so users can see what the decision was based on.

Today `judge_machine` settles the C64/VIC-20 question from two constants. A pilot under `kVicPilotBelow` (4550 centiunits) counts as narrow and a VIC-20's. From `kC64PilotFrom` (4650) up it counts as broad and a C64's. A BASIC start of $0801, or one of $1001, $0401 and $1201, can tip or confirm the call. The header's own machine plays no real part. A C64-headed tape whose pilot measures 45.0 units is narrow, so it becomes a VIC-20 even though a slightly fast C64 deck easily writes that. If neither rule fires, anything other than a VIC-20 or C64 is forced to the C64, and the note then says only that its pulses are the C64 ROM loader's.

The underlying problem is that one threshold pretends the two machines' pulses never overlap, and they do. I want each machine to have a band, [from, below), that allows for tape speed. The header's machine is the default and is kept unless the evidence clearly points elsewhere. The bands are declared in the shared header as a `RomBand` table: C64 [4450, 5200) and VIC-20 [3950, 4750). This file should read that table rather than keep its own numbers, so the two constants go.

I am moving the decision into a helper, `judge_cbm_rom`, and ordering it as follows. First, if there is a width and it lies outside the header machine's band, I take the first band that contains it. The note says the pilot lies in that band and outside the header's, and adds the BASIC start when it agrees. Second, if the width is unknown, or fits both bands, a BASIC start that names the other machine decides, but only when the width also fits that machine's band. Third, I keep the header. Fourth, if the header names neither machine (own band null) and nothing above decided, I fall back to the C64, with a note that depends on whether a width was measured. One result of iterating the bands in table order is that an overlapping width under a foreign header reads as the C64, because the C64 comes first in the table. That seems acceptable.

There are edge cases to work through. A width of 53 under a C64 header lies in no band, so the header is kept rather than forced anywhere. A width of 0 means the bands say nothing and only the BASIC start can move the machine. The start text is built unconditionally, but it is only printed when `vic_start` or `c64_start` actually holds, so its "a C64's" default never appears wrongly. The units are printed with one decimal, for example "44.5-52.0".

Beyond the judgement itself, `machine_evidence` should record the same block's medium and long countdown widths alongside the pilot. `judge_machine` should copy all three into the new `TapeMachine` fields. That means the early `return from_header` has to go: the result gets the widths first and only then returns when the machine is unchanged. The C16 branch is left as it is.

Tests should pin down that the header holds inside its band. For a C64 header, 45 with a non-BASIC load stays C64, 45 with a VIC BASIC start becomes a VIC-20, 44 becomes a VIC-20, and 51 and 53 stay C64. The mirrored cases should be checked under a VIC-20 header. Each changed case should carry a note naming the bands, and the measured widths should travel with the result. The existing short-pilot test must still leave a plain C64 with an empty note.